When the store is shut down while a worker thread is blocked in SendStoreMessage waiting for the window to answer, the worker hangs until the message timeout runs out. Shutdown should free any such waiting sender at once, since the window will never reply.

Right now SendStoreMessage takes observerMutex_, checks silenced_ and observer_, and hands the message and a MessageReply to the observer. Then it drops the lock and blocks in reply.waitHandled(messageTimeout_). Shutdown sets silenced_ under the same mutex, and that stops new messages. It does nothing for a reply that is already pending, so a worker stays stuck for the whole timeout while the window goes away. To fix this I'll keep the pending replies in a waiting_ vector guarded by observerMutex_. The sender adds its reply before it calls the observer. Shutdown calls handled() on each one. Once the sender wakes, it takes the lock and removes its own entry again.

MessageReply only wraps a shared ManualResetEvent, so I add sameAs to compare the event pointers, and the sender finds its entry with std::find_if. Calling handled() twice is harmless because the event just stays set. The lock is recursive, so it is fine if the observer calls back into the store during onStoreMessage. One thing a test should check: start a send whose observer never answers, call Shutdown, and the send returns quickly instead of after the timeout. After Shutdown the sender gets true back, since the reply counts as handled.